The quick-look view draws a photo's pixels straight to the screen, ignoring any transparency the photo has. In a PNG or similar file with transparent areas, whatever colours happen to be stored under the transparent pixels show up, often black or garbage, instead of the view's dark grey background. Transparent parts should look like the grey around the photo, and semi-transparent parts should be mixed with it. This should hold at any zoom and scroll position. Opaque photos must look exactly as they do today, and the loaded photo itself should stay unchanged.

In `GlanceView::OnPaint`, when there are pixels, the code works out the visible part `v` of `m_photo` from the origin, zoom and client size. It builds a DIB header for `rows` rows and calls `StretchDIBits` with `SRCCOPY` in `HALFTONE` mode. The source is `v.left` and a buffer starting at row `v.top`. `SRCCOPY` takes the 32-bit pixels as plain colour and drops the alpha byte. So a photo with real transparency shows the raw RGB kept under its transparent pixels rather than the grey `RGB(64, 64, 64)` used everywhere else in the view.

The fix is to composite before drawing. `imagecore` offers `HasAlphaToBlend` to tell whether a photo has alpha worth blending. It also has an `AlphaStrip` overload that lays a rectangle of the source onto a colour and writes the result into a separate image. I only blend the visible part `v` into a member buffer `m_blended`, which the header has to declare, and then stretch that. I don't blend the whole photo in place. Other callers do blend in place: the printer, the file-dialog preview and the search and print thumbnails all own a copy. `m_photo` here is the loaded photo, and I'd rather not change it. Blending the whole thing on every paint would also be wasteful when zoomed in on a large image. Keeping `m_blended` as a member probably lets its storage be reused between paints. GDI's own alpha blending would need premultiplied pixels and a different stretching path, which is more to get right than a pre-blend.

The blended strip holds only the visible part, so the source offsets change. When `shown` points at `m_blended`, the x offset and the starting row are both 0. The header comes from `DibHeaderOf(*shown, rows)`, so its width follows the strip and not the full photo. For an opaque photo, `shown` stays `m_photo` with `v.left`/`v.top`, and that path matches what runs today.

If `AlphaStrip` fails, probably for lack of memory, I don't fall back to the unblended pixels. Those are exactly the wrong colours this work is meant to hide. Instead I fill `m_imageRect` with the background. To keep the grey in one place, I replace the repeated `RGB(64, 64, 64)` literals in `OnEraseBkgnd` and `OnPaint` with a single file-local `kBackground`. The colour itself does not change.

The same problem exists in other views and paths, and those get matching treatment. `ZoomView` blends only when it is showing the image itself, not the merged layered picture. Printing and print thumbnails blend onto white, the search thumbnails onto white, and the file-dialog preview onto its grey. The header for this view needs `m_blended` added, and it is worth checking that nothing else reads `m_photo` expecting it to be blended.

A test should cover four cases. First, a photo with fully transparent pixels paints as `RGB(64, 64, 64)` in those pixels. Second, a half-transparent pixel comes out as a mix of its colour and the grey. Third, scrolling and zooming with a non-zero `v.left`/`v.top` shows the right region with no offset error from the strip's zero-based origin. Fourth, an opaque photo still takes the direct `m_photo` path. If a failing `AlphaStrip` can be forced, the image rect should come out solid grey.